When the program closes, the editor font settings it saves come from the formatting at the caret. If syntax highlighting has coloured that spot, or the caret sits in some other odd run, the saved colour and look are wrong. After a restart the editor then comes back looking different from what the user set. The saved settings should keep the look the user last gave to the whole text, including the font size.

Today gatherEditor copies surface.selFontName(), selColor(), selFontSize() (rounded with std::lround), selBold() and selItalic() into the SettingsRecord. All of these describe the text at the caret or selection. Highlighting puts colour runs into the document, so a caret placed inside a coloured tag saves the highlight colour as the editor text colour. The look the user actually applied gets lost. The fix is to take the values from the program state instead. Program().Applied holds the font name, colour, bold and italic last applied to the whole text, and Program().AppliedFontSize holds the size. SetEditorFontSize now records that size there before it sets it on the surface. I don't query the surface again some other way, because any read from the caret has the same problem.

Edge cases come from looks that were never applied. If the applied font name is empty, I leave the four look fields as they were read from settings. If the size isn't above zero, I leave the stored size alone. The back colour still comes from the surface. With lround gone, <cmath> can go too. A test should cover three cases, each checked after a restart: an empty tab, a highlighted tag with the caret inside it, and the DOS look. For each it should check the restored look, the font size and the back colour.